The event-placement tests only ever write a hard-disk store in the directory layout. The simulator can now also write an SD-card store, where the data file's record is a different length and each event's record keeps the thumbnail offset and length in the fields a hard disk uses for motion bits. Nothing checks that events land in the right files, that the records agree with the bytes, or that the manifest reports thumbnails correctly on a card. Every placement case should run on both kinds of store, so a reader's tests can trust the manifest for either.

Today `EventPlacement` is a plain `TestWithParam<PlacementCase>`. Its `SetUp` builds a `Scenario` with the layout hard-set to `StoreLayout::Directory` and calls `writeStore` into a `TempDir`. It keeps the manifest in `manifest_` and opens a `WrittenStore` as a directory. No store kind is ever set, so everything runs as a hard disk. `RecordsAgreeWithTheBytes` gets the data-file layout from `dataFileLayout(dataFileSize)` alone. That cannot be right for an SD card, whose file record is 120 bytes, as the picture test's message puts it.

The manifest side already knows the difference. `describeEvent` now takes a `StoreKind`. For an SD card it moves `mobitStart` and `mobitEnd` into `thumbnailOffset` and `thumbnailLength`, zeroes them, and zeroes `finishedMobitEnd`. I want a test that pins down exactly that contract against the bytes on disk. On a card, the thumbnail fields equal the raw record's `mobit_start`/`mobit_end` and the motion-bit fields are zero. On a disk, it is the other way round. I also want it to check that `manifest_.kind` matches the kind that was written. The event counts per file must match `s.events(...)` before indexing, so I'll `ASSERT_EQ` the sizes first.

Rather than copy the fixture, or add a second parameter by hand in each suite, I'll base it on a shared `StoreOfBothKinds<Case>` template. It would hold the temp dir and the manifest, take the scenario through `write(s)`, set the kind and layout itself, and expose `testCase()`, `kind()` and `store()`. The picture test builds its own store list because it also varies the raw and directory layouts. Event placement only needs to vary the kind, so a `Combine` of `kCases` with `bothStoreKinds()` fits. `CaseAndKindName()` keeps the test names readable, so a failure names both the case and the kind. Because of this the fixture stops setting `s.layout` itself, and the direct includes of `TempDir.h`, `StoreReadBack.h` and `rfssim/StoreWriter.h` go away. The helper header probably brings in what the remaining code needs, such as `WrittenStore`, and I should confirm that.

`RecordsAgreeWithTheBytes` has to pass `s.kind()` to `dataFileLayout`, so the record length and the offsets that follow it are right for a card. `expectConsistentDataFile` then checks against that layout. Whether it also needs to handle the kind when it compares event fields still needs a look in `DataFileCheck.h`.

Edge cases come straight from the existing cases: an empty event, one still being written, one across midnight, forced new files, and the events-per-file limit. An empty or unfinished event probably has zero motion-bit values on a disk anyway. So on a card the check mostly proves the fields were swapped, not that a thumbnail exists. That is acceptable, because the assertion compares against whatever the record holds. `finishedMobitEnd` is zeroed on a card, but I leave it out of this test. It is a derived value, and its disk meaning is covered elsewhere.

The test should therefore pin down four things for every placement case and both kinds. Events land in the expected files with the expected state and magic. The record bytes agree with the data file under the kind's own layout. The manifest's kind is correct. And the thumbnail and motion-bit fields are reported in the right places, matching the raw index records.